The station command in z51ctl reads the settings file and starts serving trackers. It does this even when a text value is too long for the settings text. Each tracker would then silently reset that variable to its default, an empty text. The command should refuse such a file up front. It should also honour the encoding the user gives for the file, as the other settings commands are meant to.

Today StationCommand calls settings::ReadSettingsFile with only the path, the image and the notes, so the file's encoding is always taken by default. `command.encoding` is ignored. Nothing checks whether each text value fits its "name=value" line under the settings text line limit. A value that is too long is dropped from the text sent to the tracker, and the tracker falls back to an empty default. The station would repeat that loss on every tracker it serves.

I pass FileReading::Replace explicitly, along with `command.encoding`, matching how the write command reads its file. Right after reading, I call settings::UncarriedValues on the plan's settings. If the list is not empty, I fail with the settings file name followed by UncarriedRefusal, before any change notes are printed or any tracker is touched. The station dialog and the safe write get the same refusal, so the rule lives in SettingsText rather than in each command.

A test should cover a file with one over-long text value and assert the command fails with that variable named. It should also cover a value whose length is exactly LongestSendable and assert it passes. A third case should read a file under an explicit encoding.